Screen::Restore and Screen::Release only flip `active` today. They never tell the screen's texture list, so device textures lost with the application's activation are not re-made or dropped. They should call the list's RestoreAll / ReleaseAll first, when the screen has a list. The test screen must be able to supply such a list so this can be checked.

Today Restore sets active to 1 and Release sets it to 0, and both return 1. The comment above them says the texture list's part waits until TextureList is declared. Now that base/texture.h exists, the base should ask GetTextureList() and, if it gets a list, call RestoreAll or ReleaseAll before setting `active`. The base's GetTextureList has no list, so a null check is needed. Screens without a list then behave exactly as before. The header comment for slots 15 and 16 should say the same thing.

To test this, the recording screen in the tests needs to override GetTextureList. I'll give it a `textureList` pointer that defaults to null and that it does not own, so the existing activation test stays unchanged. A new test puts in a texture list that records each call together with the screen's `active` at that moment. It should pin down the order: ReleaseAll is seen while active is still 1, and RestoreAll while active is still 0. The test then resets the pointer to null before the list goes out of scope.